When the command-line batch is given a mix of usable and unusable inputs, the unusable ones are reported apart from the rest, so the result lines do not follow the order in which the files were given. Anyone reading the output, or a script pairing result lines with its own list of inputs, has to match them up by path. Each input, accepted or rejected, should get exactly one result line at its own position in the original order. This should hold whatever the job count, when the batch refuses to start, and when rejected inputs come after the last accepted file.

Today the host holds a `QList<InputRow>` and builds a `ListRow` by hand in `RowAt`, copying caption, path, tags and source folder. Rejected inputs go through `PrintRejected(path, reason)`, which writes a Failed line the moment it is called. Accepted rows are printed in `FileDone`, which the comment says runs once per row in row order. The rejected lines are probably all emitted in one batch at some other point, so they never land among the accepted rows where they belong. I want the host to keep the probe result for the rejected inputs, and then emit each one just before the accepted row it came ahead of.

I'll switch the host to take the `RowModel` directly. `RowAt` can return `rows_.Row(row)`, and the progress line can use `rows_.Count()`, which removes the duplicate conversion. `SetRejected` stores the probed rejected paths, messages and `rejectedAt` positions. `PrintRejectedBefore(row)` moves a cursor, `rejectedShown_`, forward and prints every pending reject whose position is at or below `row`. `FileDone` calls it first, before incrementing `done_`, so the rejected lines sit ahead of that row's result. `FinishRows` calls it last with `RowCount() + 1` to flush any rejects that come after the final accepted row. This means the host merges the two lists itself rather than the caller re-sorting everything. Since `FileDone` is already reached in row order, one cursor is enough.

Some edge cases need care. `rejectedAt_.value()` returns 0 if that list is shorter than the paths list, so such entries print early rather than being lost. If the batch refuses to start, `FinishRows` still pushes each remaining row through `FileDone` with `startError_` as the reason, so the rejects still interleave. If every input is rejected, there are no rows, and the final flush alone prints all of them. `done_` counts only accepted rows, so the progress line stays at accepted rows over `rows_.Count()`, with rejects outside it. The caller that used to call `PrintRejected` has to call `SetRejected` with the probed inputs before the batch runs. I still need to check what exactly `rejectedAt` indexes in the probe code, so that "before row N" matches its meaning.

Tests should mix accepted and rejected paths in several patterns: a leading reject, a reject in the middle, a trailing reject, and all rejected. They should check that the output lines match the input order exactly and that each path appears once. The tests should also run with more than one job and with a refused start.